The pawn-structure cache fills king shelter values for all four slots separately for each colour. The two central slots only count open files, which are the same for both kings. They should be filled once and shared, so the two colours never disagree and no work is repeated.

Right now fill() runs over slots 0 through 3 and, for every slot, calls white_king_shelter and black_king_shelter at SHELTER_SLOT_FILE[slot]. That fits the wing slots 0 and 3, where each side's shelter is built from its own pawns. The central slots 1 and 2 measure open files, so both kings should get the same number there. Computing it twice wastes work, and it also lets the black side drift from the white side if the two helpers treat the centre differently. I'm keeping the two per-colour calls for slots 0 and 3. For slots 1 and 2 I compute the value once with white_king_shelter and store it in both entries.

I still need to confirm that white_king_shelter really gives the colour-neutral open-file count for the central files. If it adds any white-specific term, black's central score would become wrong. Iterating over an initializer list requires including <initializer_list>. A test should fill an entry from an asymmetric pawn structure and check that king_shelter[WHITE][1] equals king_shelter[BLACK][1], and likewise for slot 2. It should also check that slots 0 and 3 still differ between the colours where the pawns differ.